In talvers-report, each command keeps its option list in one place and its usage text in another. The two can drift apart, and the usage cannot describe options, values or defaults. I want each command to declare its options once, so that argument parsing and usage printing both come from that one declaration.

Today runCheck takes the raw argument vector and builds its own CommandOptions with a hand-typed list containing just "--settings". The command table in talvers_report.cpp separately holds a name and an arguments string for the usage text. Nothing ties the two together, and the usage has no way to show what each option means or its default. The header already describes the new shape: ReportCommand carries a CommandSyntax plus a run function that receives parsed CommandOptions, and each command file exports a constant such as kCheckCommand instead of a free runX function.

For the check command, I move runCheck and its option array into an anonymous namespace, so only kCheckCommand is visible outside the file. The option array reuses the shared kSettingsOption rather than spelling the option out again. The syntax has an empty argument string and a Portuguese one-line description. runCheck keeps its requirePositional(0, …) check, and its output stays the same. The table in talvers_report.cpp and encode_password still need converting. A test should check two things: that check rejects an unknown option and a stray positional argument, and that the usage lists --settings under check.